In the record dialog, pressing Record or Pause with the keyboard disables that button while it still has the focus. The dialog is then left with no focused control, so keys stop reaching it, including Escape, which should close it. Separately, if another X client destroys the advanced-parameters window, pressing Advanced again fails to bring it back. Keyboard use should keep working through a whole recording, and the advanced window should always reopen.

Today onRecord calls record->Disable() and enables pause and stop. onPause enables record and disables pause. Neither touches the focus. A disabled button keeps no focus, so after Record or Pause is pressed from the keyboard the dialog has no focused child, and Escape no longer closes it. I'll put the three enable states into one helper, setButtons. It first reads FindFocus(), then applies the states. If the focus is gone, is on a disabled window, or belongs to another top-level window, it moves the focus to whatever acts next: Stop while a film runs, Record once it is paused. The top-level check matters because without a window manager the keyboard can reach the dialog through its grab while the toolkit counts the focus as somewhere else. Keying the choice on recordOn covers both callers. I won't just focus Stop every time, because while paused the natural next key is Record.

createAdvancedParameters builds the advanced window once and then reuses the pointer. If another X client destroyed that window, the toolkit can't show it again. So I'll check DesktopClose::isDestroyed(*advanced), and if it is true, Destroy the wx object, null the pointer and build a new one. The header comment has to change to match. A test should send a real Escape through wxUIActionSimulator before recording and during recording. It should press Record and Pause with the keyboard, check that the focus lands on Stop and then on Record, and confirm that Escape still closes the dialog.